When a task or window that belongs to a writable master or library is edited, saving should write that change back into the master file and leave the main file alone. This depends on the file being known as changed at the moment of the edit. The editing paths already ask whether an object may change before they change it, so that question should also record which file is about to change. Views and trees that only draw a read-only mark must not mark any file as changed. The writable-master tests should reach the edit the same way the real editors do.

I am making the editing question, IsEditable, note that the object's file is about to change. Saving can then treat the master as changed and write it back rather than relying on something else to notice. That means every caller that only wants to know whether something is read-only has to stop using IsEditable, or it would mark files just by drawing them. The task flow title, the data, requirement, window and task trees, the dialog view's readOnly_ flag and CXMLDataManager::IsWritten all call it today only to decide on a mark, a colour or whether to write, so they move to a pure query, IsChangeable. The dialog view asks once when it takes its window. Its tests probably need to show that each recorded move, resize, nudge or draw still marks the window's file, including a control from another file pasted into the window.

In this test file, the writable-master tests currently call SetDescription on t_m directly. That skips the question the task editor asks first, so after my change the master would probably not be marked and the tests would stop reflecting real use. I am adding a ChangeInTheMaster helper that asserts Task("t_m")->IsEditable(false) and then sets the description, and using it both in the write-back test and in the failed-write loop over each file and each failing step.